Checking a topic file should read it once, straight from the system's file cache, instead of the command making its own copy of a possibly large file. If another program truncates the file while the check runs, the command must not crash. It should end the way a read error does: exit code 1 with "Read beyond end of file". Once the check is over, the process should handle signals as it did before.

Today checkTopicFile hands the path to readTopicFile in the JSON case and to readTopicFileByTopic in the warnings case. The latter gets its bytes from RegularFileContent, which probably reads the file into a buffer. I want to map the file instead. The catch with a mapping is that when another program shrinks the file, the pages past the new end are gone, and touching one raises SIGBUS. Without a handler that kills the process, which is not how a read error should look. So I'll add a scoped guard for the span of the check. While it lives, a SIGBUS ends the process with status 1 and exactly "Read beyond end of file" on its own line. The handler can only use calls that are allowed in a signal handler. When the guard goes away, the disposition returns to what it was.

The guard and the mapping both have to cover the whole read. So I'll create them in checkTopicFile and pass content.bytes() to readTopicText or readTopicTextByTopic, rather than mapping inside each path-taking reader. After that, readTopicFileByTopic has no caller, so I'll remove it and change its header comment to speak of text rather than a file.

The tests should pin down two things. First, a death test maps a three-page file, truncates it to zero, reads the last byte, and expects exit code 1 with exactly that message. Second, after a guard is created and destroyed, SIGBUS is back at SIG_DFL.